The list grids and the units grid set themselves up with the same long run of view settings, plus the same font and reading-direction code, each copied by hand. They should share one setup so the two kinds of grid cannot drift apart.

Today each grid sets up its own model, selection model, guard and delegate. CVelmoraGridWnd and CUnitsView each repeat ExtendedSelection, SelectItems, Tab navigation, no word wrap, accepted drops with no indicator, and a fixed, centred vertical header. They also copy the font and direction block. The units copy only ever sets right-to-left and never unsets it. Since it runs once at construction, that probably makes no difference. I'll put both steps on CCellGridView as protected helpers, ShowModel and ApplyFontAndDirection, since both grids already derive from it and share MayMove.

Settings that differ stay in the subclasses: edit triggers, drag mode and the default drop action. One ordering edge case matters. The list grid may swap in CArrowRowHeader, so that has to happen before ShowModel. Otherwise the centring and the Fixed resize mode would land on the old header. A test should check that arrow-header grids still get both, and that the guard still blocks refused moves.